The test helpers each carry their own Intel HEX and file plumbing. The GUI test helpers, the sample-file generator and the shared test-file library all build data records with checksums, list EEPROM lines for given settings, join lines into a firmware file and read or write whole files, in slightly different ways. The GUI helpers also fail quietly: a failed write returns false and a failed read returns an empty string. I want one shared way to build firmware text and to read and write files, and I/O failures should stop the test loudly. GUI tests should also need less repeated setup to write a firmware file and open it.

Right now this helper file has its own `DataRecord`. It puts the byte count, the two address bytes and a zero type byte in front of the data, adds them all up, and appends the two's-complement low byte as the checksum. Then it prints each byte with `snprintf` as "%02X". The sample-file generator has a second copy built on a span, with its own hex-digit table. The file also has an `EepromLines(GeneratorSettings)` that is line for line the same as the one in the `testfiles` library. `FirmwareText` concatenates program lines, EEPROM lines, the config word and the end record, each followed by "\r\n". `WriteFile` and `ReadFile` go through `QFile`, and they report failure only as a bool or an empty string, which a caller can easily ignore.

The cause is plain duplication. Each suite grew its own helpers. The generic text and file pieces (`ReadAll`, `WriteAll`, `EepromLines`, `Join`, `Split`) are also leaving the `testfiles` source file, probably for a shared text header that this header now includes. So I switch this file to `testfiles::DataRecord`, `testfiles::FirmwareText`, `testfiles::WriteAll` and `testfiles::ReadAll`. The settings overload of `EepromLines` comes in through a using-declaration. That way the local `ConfigBlock` overload and the shared one resolve side by side and callers don't change. I'd rather delegate than keep the `QFile` versions. `WriteAll` and `ReadAll` already throw on failure, and an exception in a test is harder to miss than an unchecked `false`. The cost is that `WriteFile` becomes void, so every caller that wrapped it in a check needs a look and a small edit. `ReadFile` keeps its signature but now throws instead of returning an empty string.

I need to be careful with a few points. `FirmwareText` here must still put the config word after the EEPROM lines and use "\r\n". I pass the config line as the trailing group and "\r\n" as the line end. I still need to confirm that the shared `FirmwareText` appends the end record with a line end after it, as the old local version did. Otherwise files that tests compare byte for byte would change. The sample generator used to write the end record with no final line end. If the shared builder adds one, its real-size file gains a trailing line end, and I should check whether anything depends on that. The checksum arithmetic is the same in all copies. The EEPROM addresses from 0x4200 upward still fit in the two address bytes. Paths go through `toStdString`, which is UTF-8, and that probably matters only for non-ASCII temp folders.

Two patterns keep repeating in the GUI tests, and I'll give each one a name. The first is writing a whole firmware file for some settings. `WriteFirmware` builds `ProgramLines(mark)` and `EepromLines(settings)`, joins them with `FirmwareText` and writes the result. `mark` defaults to 1 in the header. The second is showing the window, waiting for the keyboard and then opening a file. `ShowAndOpen` returns a single message if `ShowAndActivate` fails, and otherwise returns whatever `OpenThroughDialog` reports.

Both `<QFile>` and `<cstdio>` are no longer needed here and can go. The header comment on `WriteFile` and `ReadFile` should say that they throw. Test files that called `WriteFile(path, FirmwareText(ProgramLines(...), EepromLines(...)))` can use the new helper.

For tests, I want something that checks a known record, such as `ConfigWordLine()`, against its exact expected text, so the shared checksum and upper-case formatting are fixed in place. I also want a check that `FirmwareText` gives the same bytes as the old concatenation, including the "\r\n" endings and the end record last. And I want a check that writing to a path that cannot be opened throws instead of passing silently.